When the public web proxy turns a background page away, for example because it is busy and answers with 503 or the load fails outright, the page stays blank or broken. Nothing retries it and nobody is told. The background page should load again on its own once the proxy has room. Each refusal and each reload should be reported as a notice so the app can tell why its background looks wrong.

Today start_public_web_proxy only keeps the proxy it started. place_background_page builds a BackgroundPage from the holder, the main view, the background colour and a const reference to the proxy. A refused load is never remembered, and no one asks for it to be retried. The page side is gaining a way to record the refused address, either from a 503 main response or from a real load failure, and a load_again_if_refused call. It is also gaining a notice callback, and it now takes the proxy as a mutable reference. In this file I register an on_room callback on the proxy right after it starts. That callback probably fires off the main thread, so I hop through post_to_main before touching background_page_, and I check that the page exists, since it may not have been made yet.

Keeping the retry trigger on the proxy's "room" signal, not on a timer, avoids hammering a proxy that is still full. The page's notice callback forwards the event to notice_handler_, with the address and the reason as JSON. A test should pin down three things: a 503 followed by room leads to exactly one reload with a "background-page-loaded-again" notice, a cancelled load sets off nothing, and room with no refusal does nothing.